Right now the only way to see which emulators the tool detects on this machine is to run a script and watch what it connects to. Users want a command-line option that lists the running emulators found, one per line with brand, address and how each was found, and runs no script. The exit status should say whether any were found, so people can diagnose connection problems and use the check in shell scripts.

ParseRunOptions loops over the arguments. Boolean switches such as --dry-run set a field and continue. Value options go through TakeValue, and anything unrecognised fails with "未知选项". After the loop, only --help skips the check that exactly one positional script was given. I'll add a --list-emulators switch the same way --dry-run is done, setting a new listEmulators field in RunOptions. The positional check has to let it through with no script, because asking for a list should not require a dummy file. I relax that check only when positional is empty. If a script is also given, parsing goes on normally. What the caller then does with both set still needs a look in the code that consumes RunOptions.

The detection and printing happen elsewhere, probably in the run entry point, which has to branch on listEmulators before loading any script. UsageText needs a description that matches what that code prints: tab-separated brand, address and source (port rule, BlueStacks config file or adb devices), exit code 0 when something is found and 1 when nothing is. Tests should check that --list-emulators alone parses successfully with an empty script, that it combines with one script without error, that two scripts still fail, and that an unknown option still fails.